Each window sets up its menu bar by hand, and they have drifted apart: the ingredient registration window's menu bar takes the window's own font instead of the system menu font the other windows use. Every window's menu bar should look and behave the same way.

Right now TPalChaForm and TVisLisIngForm each repeat the same four steps on their QMenuBar. They name it "MainMenu1", turn off the native menu bar, set the font to QApplication::font for the bar, and call RealcaItemAtivo. TCadIngForm takes its bar from menuBar() and repeats only three of those steps. It skips the font, so its bar inherits the window's font. The cause is copy-paste, and a fix that just adds the missing setFont line would drift again. I'll put the whole setup in one shared PreparaBarraMenu next to RealcaItemAtivo, declare it in the zavo header with a comment on what it guarantees, and have every window call it. Other windows may still build their bars by hand, and that needs a look.

The steps keep their order: setting the font comes before RealcaItemAtivo installs its style. TCadIngForm's bar belongs to a QMainWindow, but the same calls apply to it. A test should check, for each window, that the bar's object name is "MainMenu1" and isNativeMenuBar() is false. It should also check that the bar's font equals QApplication::font(bar) and not the form's font, and that check is the one that currently fails for TCadIngForm.